Symmetry detection and force-field energies rely on the platform's standard-library trigonometric functions. These can differ in the last bits from one C library or machine to another. Near thresholds, those differences can flip a symmetry decision, such as the maximum axis order tried, and change the results. The same molecule should give the same symmetry and energies on every supported platform.

In this symmetry search file, higher_order_candidates bounds the axis order with std::floor(pi / std::atan(d / (ri + rj)) + 0.5) capped by max_axis_order. For each n it derives a from std::tan(pi / n), and turn_by builds a Turn from std::cos and std::sin. These results come from whatever libm the build links against. Because the bound goes through floor(... + 0.5), a value sitting near a half-integer can round differently on two machines. That changes which candidate orders get tried, and the later tolerance comparisons can shift in the same way. I want every elementary function here to use the project's own portable implementations in common::portable, pulled in from common/elementary_functions.hpp.

The other call sites need the same treatment so the codebase is consistent. Those are gencn's cos/sin, the icosahedral direction, the on_axis hypot, and the bend and torsion acos/cos in the force field. std::sqrt can stay, since IEEE requires it to be correctly rounded. A test should check known angles such as pi/n, confirm that n_max is unchanged for typical geometries, and compare turn_by against reference values bit for bit.